Screens that need the session's service object and settings store each fetch them from the app delegate on their own, keep their own copies, and repeat their own autorotation setting. The login screen is one example. These screens should get the session and settings through one shared screen base. That removes the duplication and the risk of stale copies, and it lets the delegate be reached through a narrow interface.

Today AppDelegate derives from UIApplicationDelegate and WSPushMessage, and its bizSDK() and sysdb() accessors are plain non-virtual getters. LoginViewController reaches these through appDelegate() in viewDidLoad. It copies both into its own bizSDK_ and sysDB_ members, calls stopListeners, and sets itself as the SDK delegate. It also overrides shouldAutorotate to return false. Each screen does this by hand, and the cached bizSDK_ can drift from the delegate's after setBizSDK replaces the session.

My plan is for AppDelegate to also implement an AppDelegateServices interface. Its bizSDK() and sysdb() become overrides, so the toolkit's BaseViewController can depend on that interface and not on the concrete delegate. LoginViewController then derives from BaseViewController. It calls bizSDK() live instead of keeping a member, and it still stores sysDB_ from sysdb() when the view loads. It keeps calling appDelegate()->stopListeners(), which is not part of the interface. Dropping its own shouldAutorotate relies on BaseViewController supplying it, which I still need to check. A null SDK must still make login() and loginFailWith bail out safely. Tests should check that the login screen becomes the SDK's delegate, that login does nothing when no SDK is present, and that a swapped SDK is the one that gets used.